The handbook code in the core reports library currently opens the written HTML file in the system browser itself, through the desktop services. That ties a core component to the GUI side of Qt and keeps a file-opener test hook inside core. Opening a file is an application concern. Core should only prepare and write the browser and print copies, and turn the result into the message-bar outcome. The application should launch the browser. The user-facing behaviour must not change: the same files, the same messages, prefixes and print hint, and downloads still open nothing.

Today both `openInBrowser` and `generateAndPrint` go through a private `run` helper. It snapshots the settings and writes the copy with `writeCopy` on the thread pool. It then chains a `.then` onto `QCoreApplication::instance()`, where a per-action `finish` lambda runs. That lambda calls `openFile`, which takes the `opener` seam under `seamMutex` when a test has set one, and otherwise calls `QDesktopServices::openUrl`. So the core file includes `QDesktopServices` and `QUrl`, stores a `std::function` opener, and exposes `setFileOpener` in its header. Those are exactly the pieces that do not belong in a reports library.

I want to split each action at the point where opening happens. The writing half stays here. The `Written` struct becomes a public type in the header, so callers can see the path or the error. `run` shrinks to a plain `write` that returns the pool future, with no continuation. Two public functions expose it, one for the browser file name and one for the print file name. The decision about what the message bar says also stays in core, because the prefixes and the print hint are domain text. It becomes two pure functions that take the written copy and a bool saying whether the browser started. They keep the current precedence: a write error is reported with its own message first, and a failed launch then gives `browserNotStarted` under the same prefix. On success, the browser copy produces no message and just the path. The print copy produces the Success kind, the "Drukuj -> Zapisz jako PDF" hint, 8000 ms and the path.

An alternative the code suggests is to keep `run` and its `finish` callback and have the application inject a default opener. I'd rather not do that. Core would still own the thread hop to the application thread and the whole open sequence, and the seam would only change who fills it. Pure outcome functions are simpler to test and leave no global state behind. The application side, probably an opener class in the app layer, will hop to the application thread and call the desktop services. It should open nothing when the write failed, so that check needs a look there. It also takes over the file-opener seam.

`generateAndDownload` opens nothing, so it stays in core. It still needs to finish on the application thread, as the header promises. I'll build it on the browser-copy write with a `.then(QCoreApplication::instance(), ...)`, keeping its download prefix. `seamMutex` stays because it still guards the asset root and output override. `<functional>` can leave the header once the opener type is gone.

Callers must move as well. `HandbookActions` should watch the app-level opener's `openInBrowser` and `generateAndPrint`. `recordOpensForTesting` has to set and clear the opener there instead of on the generator. The core failure suite loses its open and print rows, and those failure messages should be covered wherever the opener is tested.

The core test should pin down what core still guarantees. Writing the browser copy yields ok, a path equal to the temp "Podrecznik_Korvena.html", and the prepared HTML as its content. The print copy yields ok, the temp "handbook_print.html", and `addPrintSupport(prepared())` as its content, with nothing opened. Tests for the two outcome functions, covering both prefixes, the not-started text and the print hint with its duration, would be worth adding alongside.